The platform interfaces still name several operations after Win32 calls and macros, such as ExtractIcon, GlobalAddAtom, GlobalFindAtom, HtmlHelp and DeleteFile. Because <windows.h> turns these names into A/W macros, the shared header has to push and undefine macros to protect itself. The help call takes a raw HH_* number, and the CPU counter source makes callers decode the byte layouts of NtQuerySystemInformation records. The interface should use its own names and types, so that neither portable code nor the simulator has to know Windows constants or record layouts.

The Win32 CPU source now exposes Available() and a passthrough NtQuerySystemInformation(info_class, buffer, length). It caches the ntdll function pointer in function_. The simulator and its tests have to fill 44-, 312- and 32-byte records at fixed offsets, which ties portable code to NT structures. I am replacing this with a single Read(CpuCounters&) that returns processor count, idle time and system time, and fails without touching the output. The Win32 implementation keeps function_ as the cached NtQuerySystemInformation pointer, and the comment should now say which function it holds. Read presumably has to make the basic, time-of-day and performance queries itself and succeed only if all of them succeed. I still need to check that part of the implementation.

The rest is renaming to avoid macro collisions. DeleteFile becomes RemoveFile, ExtractIcon becomes ExtractFileIcon, HtmlHelp becomes ShowHelp, and the atom calls become AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom. I could have kept the push_macro/undef block, but it is fragile and depends on include order. Once no interface name matches a Windows macro, the block can go. ShowHelp takes a HelpCommand enum with ShowContents and CloseAll, and the Win32 side maps these to HH_DISPLAY_TOC and HH_CLOSE_ALL locally. When closing all, the file is empty, so no owner window is passed; that behaviour stays as it is.

The Win32 and Sim headers, the implementations and every caller must change together, or the overrides will not compile. The simulator's HelpCall records a HelpCommand, and SimCpu needs FailReads and a reads() count. Tests should check that Read follows the simulated clock: system time rises by 1,000,000 per 100 ms, and idle time by the idle fraction across both processors. They should also check that a refused or missing counter source leaves the CpuCounters values unchanged, and that both attempts are counted.